When a wave is refused on opening (wrong sample rate, 8 bit, no channels, a data size beyond the file), the window still changes. The channel layout already switches to mono or stereo before the checks run, and a late failure can even enable the loop controls. Opening a stereo 48 kHz file after an accepted mono one leaves the mono wave loaded under a stereo layout, so the next save can write something that neither file would write. A refused file should change nothing: the window and any later save should stay exactly as the last accepted wave left them.

Today the open path applies part of the new file before it has finished checking it. The refusal tests show this. A zero-channel file leaves no layout but enables the loop controls. A stereo file that is both 48 kHz and 8 bit switches the layout to stereo. A mono 8 bit file switches it to mono. A file whose data chunk claims 0x7FFFFFF0 bytes switches the layout to mono and also enables the loop controls, because that failure is only noticed late. The wave path and the tempo stay untouched, so the model ends up in a mixed state. The existing refusedStereoAfterMono test even pins this down: the layout becomes stereo while wavePath stays the mono file and maxBeats stays 4.

That mixed state is the real harm. Once a mono wave is loaded and the layout says stereo, the track choices and the description a save writes follow the wrong layout. The cause is ordering. The channel mode, and for the zero-channel and size checks the control state, are committed before every check has passed. So I want every check done first, and only an accepted file may touch layout, controls, path and tempo.

I could instead snapshot the state and restore it on each failure path. But every new check would then need its own rollback, and the late size failure shows how easily one gets missed. Deciding fully and then committing once keeps the refusal paths free of side effects. The cost is a larger check step that must know the channel count and sizes before anything is applied.

For the tests, the existing refusal table loses its layout and enables columns. Every row should now expect no channel mode, disabled loop controls, an empty wave path and no tempo shown. The message text, the icon and the busy handling stay as they are: the test sets busy first and expects it to stay on only for non-critical refusals. The odd rows, such as the pad byte that makes the chunk walk misread and the missing "fmt " chunk that gives a nonsense rate, should show the same empty window.

The refusedStereoAfterMono test encodes the old behaviour, so it goes. In its place I add a stronger check that covers the save, not just the model's fields. I point the loop folder at a fresh card folder, load the model, and open an accepted mono or stereo wave. I save it once as loop 1. Then I open it again, open a refused file after it, and save as loop 2. Loop 2 must match loop 1 byte for byte in loopinfo.ldf, track1.wav and track2.wav, with a missing file counting as empty, so that a stray second track would also show. The cases are stereo 48 kHz and stereo 8 bit after mono, and mono 48 kHz and a zero-channel file after stereo. The last one covers a critical refusal too. Before each save the wave path must still be the accepted file, and afterwards the channel mode must still match the accepted file's channel count.

One thing still needs a look: whether anything else reacts to the layout changing mid-open, such as track choices reset on a layout switch. If the commit now happens in one step, those reactions should fire only for accepted files.